Several test files each carry their own copy of the helper that encodes a small single-colour JPEG, and several Mac test files each build their own copy of the fake game folder with the KipsGame.app bundle inside. The copies have drifted. Some fix the picture at 16 by 16 while another takes a width and height. The Mac copies differ on whether the program is packaged. This duplication makes the tests harder to keep in step. The goal is one shared definition of each fixture that every test uses, with the tests' behaviour unchanged.

In this loose-pictures test file, an anonymous-namespace SolidJpeg(r, g, b) fills a 16×16 RGB buffer with one colour and hands it to EncodeJpeg at quality 95. The file includes jpeg_encode.h only for that call. The texture test beside it has its own static SolidJpeg(width, height, r, g, b) that does the same work with the size passed in. The Mac loose-pictures test repeats the three-colour version. The helper has been copied rather than shared, and the copies no longer even agree on their signature.

I want one helper in the fixtures folder, next to undecodable_jpeg.h, which these tests already include as "../fixtures/undecodable_jpeg.h". The wider form that takes width and height should become the shared one. It covers the texture test's needs, and the 16×16 callers just pass 16, 16. The other choice is to keep the 16×16 signature and add an overload. That would preserve two shapes of the same thing, and the point here is to have one. With the shared header in place, this file drops jpeg_encode.h and its local helper. Each call becomes SolidJpeg(16, 16, r, g, b) with the same colours as before, so the pictures written into textures/ stay byte-for-byte the same encodes, as long as the shared helper still encodes at quality 95 with three channels. I need to make sure of that when I write it.

The same cleanup applies to the Mac tests. Two of them define a MacGame struct that creates Game/, Game/textures and the KipsGame.app bundle tree, writes a stub executable, points SetCarbonProgramPathForTesting at it, and clears that setting in the destructor. One version also takes a packaged flag, which lays out an unbundled KipsGame beside textures/. The Mac loose-pictures fixture does all of this by hand in SetUp and TearDown. I will move MacGame into a shared mac_game.h that keeps the packaged flag, defaulting to packaged, because the tests alongside mac_files.h depend on the unpackaged layout. MacLoosePictures can then hold a MacGame member and only run MacStartup in SetUp. Members are constructed before SetUp runs, so the carbon path is already set by then. The MacGame destructor resets the path after TearDown, which replaces the explicit reset to nullptr.

No new behaviour needs a test. The existing tests are the check. The picture tests must still load the capitalised .JPG, keep the good picture alongside each undecodable case, and leave the picture's alpha alone when the mask is empty. The Mac tests must still find the bundle. If all of them pass unchanged after the move, the shared fixtures reproduce what the copies did.